When a display reports no pixel mode, or only half of one, the display list still shows it at 0 pixels wide or tall. The rest of the code already falls back to the display's size in points for such displays. The list should report those same dimensions: the size in points, with each side at least 2. Clients then see usable sizes that agree with everything else.

Right now DisplayCatalog::describe copies pixelWidth and pixelHeight straight from DisplayFacts. A display with no mode therefore lists as 0×0, and one with only one side of a mode lists with a zero on the other side. DisplaySnapshot::nativePixels already has the fallback. If both mode sides are at least 1 it uses them. Otherwise it uses the bounds in points, with each side at least 2. The list and the snapshot disagree. I'll move that rule onto DisplayFacts as a single method and have both callers use it, so the two can't drift apart again. The snapshot's missing-display case stays {2, 2}.

While moving the rule I want to tighten it. The current code casts bounds to int before taking the max with 2. A NaN or huge width would give a bad cast. I'll check isfinite first, then clamp to [2, 1e9], then truncate. Half a mode still counts as no mode, so both sides come from the points. The header will need the include that declares PixelSize. The test should pin four things: 1024.6 truncates to 1024, a height of 1.5 is lifted to 2, a display with only a width falls back entirely to points, and the JSON "w"/"h" fields carry these values.